In the local simulated exchange, a position closed down to 0 lots is still re-marked to its contract's quote on every step, so a fresh record of it is published each time the price moves. Nothing it reports actually changes, so this is noise for subscribers. A flat position should stay put as its quote moves, while held positions beside it keep following their quotes and the account still balances.

Today FuturesBook::Recompute walks every position, closed ones included. Whenever the quote has a finite last_price, it copies that price into pos.last_price. Aggregate then marks both sides against that price through MarkSide and the contract's LotTerms, and Settle likewise re-prices every position at settlement or last price. A position held at 0 lots therefore gets a new last_price each step, which presumably counts as a change and republishes it, even though none of its figures mean anything. I want to skip flat positions in all three places, using pos.Flat(). Recompute leaves the last marked price alone. In Aggregate, rather than merely skipping, a flat position's sides get float_profit, position_profit, margin and market_value zeroed explicitly, so nothing stale lingers whatever its terms say. It also no longer adds to the account totals. Settle does not re-price it either. Filtering at publication time instead would leave the book still carrying a moving price for a position nobody holds, so I prefer stopping it at the source.

The test should open DCE.m2201 and SHFE.cu2201, close the m2201 position, and take the flat record. Then it moves both quotes twice. Each time it checks that the latest m2201 record is the same pointer, that cu2201's last_price follows its quote, that the balance moves by 5 times the price change, and that the account identity still holds.